When the raster benchmark's command-line run fails, the skip message often shows only "raster failed: " with nothing after it. This happens when the process can't start or times out, or when it exits non-zero without printing to stderr. The message should always say why the run failed, so failures can be diagnosed.

Right now, benchRasterCommand starts the CLI with the "raster" arguments and waits up to 600000 ms. It treats the run as failed if the process does not finish, exits abnormally, or returns a non-zero code. In that case it calls SkipWithError with the program name, "raster failed: ", and whatever was on standard error. Several of these failures leave stderr empty. If the program is missing, the wait times out, or the process crashes, QProcess records the reason in errorString, not in the output stream, so the message ends in nothing.

I'll read stderr once, decode it as UTF-8, and trim it so a lone newline or whitespace counts as empty. If the trimmed text is empty, I'll use cli.errorString() instead. If the CLI did write something, that text is kept, because it is the more specific reason. I'll choose one or the other rather than always appending both, since errorString is probably generic or stale when the process did run and report its own error. The message still goes through qPrintable inside the call, which is fine because the string lives until the call returns. A test should check that a nonexistent program gives a skip message that is not blank after "raster failed: ".